Joined nodes in the action-graph window are named from the full role and action paths. This ignores the hierarchy depths the window's bars have applied, so join names disagree with the rest of what the window names. Joins should name at the depths of the window that owns the graph, never at another window's and never always at full depth.

Today JoinNearestNodes names each merged node by taking ConceptObject::GetPathName of the common-ancestor role and action and joining them as "role:action". That is always the full path. Other things the window names, such as paths, example classes and the strategy grid, are being moved to per-window depths held in the window state. So joins have to follow those depths too. A global setting would fail because two action-graph windows can hold different depths. That is why the depths are passed in as a const TNameDepths& argument, placed before the hooks, and the header includes NameDepths.h. Callers of JoinNearestNodes probably need updating to pass their window's Depths, and I still need to check them. I also update the doc comment to say each path is kept to its depth.

While I'm in the header, CompareEntries is a public static member of TDistances but only serves the sort inside the implementation. I move it into an anonymous namespace there and drop it from the class. A test should join two nodes with depths shallower than the full paths and check that the name is truncated. With all levels kept, the name should stay as the full path.